The station check connects to whatever address a station's URL resolves to. That includes loopback, private and link-local ranges, and ports such as mail or SSH. A station list should never make the service reach into the operator's own network. The check should refuse such targets and report why the station failed.

Operators still need two settings in the "Pruefung" section of the ini. Pruefung/ErlaubteAdressen lists addresses the check may reach anyway, such as test fixtures or a station run beside the service. Pruefung/GesperrtePorts replaces the list of ports that are never contacted. A malformed port list must be rejected at startup like other unusable settings.

parseConfig already reads the check's settings from the "Pruefung" section into health: connections, the connect and total deadlines, and the drop rules. None of them says where a probe may connect. The probe side is getting a filter on each socket it opens, driven by a targets member of ProbeLimits. That member carries allowedAddresses and forbiddenPorts. The config parser has to fill it from the ini, or the service can never allow its own fixtures or change the port list.

For ErlaubteAdressen I read the value as a string list, trim each entry and insert it into the allowed set. It is probably matched against the numeric form of the resolved address, so no parsing is needed here. For GesperrtePorts I act only when the key is present. The limits already start with a default port list, so an absent key keeps it. A present key clears it and replaces it entirely, which lets an operator drop or add ports. Each entry is trimmed and converted with toInt. A non-number, a negative value or one above 65535 fails with an error naming the key and the bad entry, and parseConfig returns false. Silently skipping a bad entry would leave the operator believing a port is blocked when it is not. An empty entry also fails the conversion and so counts as an error.

While here I tidy two formatting spots: the alignment of the command ternary, and the date check for --seit joined onto one line. Neither changes behaviour.

Several tests and fixtures run stations on 127.0.0.1, and the probe would now refuse them. Their ini files and limits need ErlaubteAdressen=127.0.0.1, or the allowed set in code. The command-line test for unusable settings should pin down that "GesperrtePorts=25, Mail" makes check exit with 2. On the probe side, a test should show that each local range is refused with its reason and that public addresses pass. It should also show that named addresses are allowed only on ports that are not forbidden.